Posting an edited row rewrites every column of that row, even the fields that have not changed. Every savepoint or group-transaction statement is also parsed again on each post. Posting should write only the fields that differ from the row as read, while the file still ends up holding exactly the in-memory row. A row that is gone from the file must be refused with an error.

Today Open prepares one updateQuery_ that assigns every schema field and then binds WHERE rowid = ?. Every edit rewrites all columns. ExecControl builds a fresh QSqlQuery and calls exec(sql) for each control text, such as the savepoints around a post, so those statements are recompiled every time. I want WriteRow to compare the row against what was read and update only the changed field positions. Preparing every possible subset up front is not workable, so I will prepare lazily and cache by the vector of field indexes in updateQueries_. Small helpers look after this: UpdateQueryFor, and BindableValue, which binds a typed null when a field is cleared.

Control statements get a similar cache keyed by SQL text. After each exec I call finish(), and I drop any entry that fails to prepare. Close must clear both maps, and the Open error path now reports deleteQuery_'s error instead of the update query's. An edit that changes nothing still has to be written so a vanished row is noticed, probably by checking the affected row count. The test should cover clearing a text field, integer and real changes, and a reopened table matching memory. It should also cover a post against a deleted row failing with "bulunamadı" and restoring the value, and an unchanged edit failing the same way.